The console check in zktcli can write its report as HTML or PDF. Making the PDF needs Qt, and the chart program already runs in Qt so that the main zktcli does not have to. That program today only turns a configuration into a piston chart. It should also take the check's HTML report and write it as a PDF, laid out like the chart with a footer line on every page.

Today main accepts exactly three arguments (SOURCE OUTPUT PAPER) and hands them to writeChart. Anything else prints the usage line and exits with badInput. On the zktcli side, writeHtmlAsPdf spawns this program with "--html", a temporary input file, the output path and the footer, so that is five argv entries. I recognise that form by argc == 5 with argv[1] equal to "--html", using std::string_view for the comparison. The old argc check then allows either form. Adding another subcommand parser seems heavier than needed for one internal caller. The `zktcli chart` path stays the same.

In the HTML case I call writePdfOfHtml with the input path, output and footer. It reads the file, builds the PDF through htmlPdf and writes it atomically. No paper name is passed, so I use defaultChartPaper. Failures such as an unreadable input file throw. The existing catch reports them as "zktcli: …" and returns badInput, and the parent turns the non-zero exit into its own error. The header comment should describe the second form. A test should check that the report comes out as a PDF and that a bad input path exits non-zero with no output file.